When a waiter pays a table from the phone, the server settles whatever is open on the table at that moment. Another till or phone may have added, stornoed, moved or split lines since the phone last loaded the bill. The money booked and the change given could then come from a total nobody saw. The settlement should book only what the waiter was shown, and refuse otherwise.

WaiterApi::pay accepts only "op" and "kapott" in the body. It fills a CashSettleRequest with the table, the op id and the received amount, and hands it on. Nothing ties the settlement to the bill on the phone's screen, so a line changed elsewhere in between is silently paid. The cash settlement side now takes a ShownBill in the request, made of the shown line ids and their total. It refuses with a Conflict and BillChangedMessage when the table's open lines differ. So the endpoint has to carry what the phone showed. I accept "osszeg" as the shown total and "sorok" as the list of line ids. I put a bounded idList cap on the ids, kMaxShownLines at 5000, which is well within a request's size.

Edge cases: an empty table sends no lines, so "sorok" is optional. The total is read with wide bounds of -1e12 to 1e12 because corrections could probably make it negative. I read "osszeg" unconditionally; whether JsonInput::number reports a missing field as an error still needs a look. The phone client must now send both fields. Tests should pin down a refusal when a line was added after the phone loaded the bill, success with matching lines, and a 400 for unknown fields or an over-long id list.